When the scene asks for a calm start, the Windows window has no button to press. The page shows the chrome, the canvas and the labels, but whatever prompt the scene carries is never drawn, and clicking the page does nothing. The prompt's button should appear centred on the canvas in the system's own push-button look, with its note underneath. It should be drawn crisp at the size the page is shown at, sink while held, and report a click only when released over it, as a real button would.

Today PagePicture keeps the natural 404 x 304 page and the label texts. Render scales the natural page into the DIB section by the whole factor, then draws each label at the shown resolution. The Scene can carry a prompt, but Compose ignores it. Nothing remembers where the canvas sits, so there is no way to centre anything on it. I am making the button part of the shown picture and not a child window. Everything is already painted from one DIB so nothing flickers, and a real control would fight that and the fullscreen switching. So the button is drawn by a separate PromptButton helper into the shown picture after the labels, using the same DC and the factor, which keeps its edges a page-pixel thick.

PagePicture then needs to keep a copy of the prompt, the canvas rectangle in page pixels (offset by canvasX/canvasY, and empty when there is no canvas), the pressed state and the resulting button area. It keeps a copy of the prompt and not a pointer, because the scene's pointer may not outlive Compose. It also has to expose two things: the area in shown-page pixels for hit testing, and a way to push the button in or out. That second call returns whether it redrew, so the window only repaints when something changed. When a scene arrives without a prompt, the pressed state must reset and the area must become empty, and pressing then does nothing. Calling SetFactor again must give the same area as composing at that factor directly.

On the window side, mouse down over the area captures the mouse. Mouse up releases it and clicks only if the pointer is still over the button and no box is open. Losing capture lets go. Tests should pin down the centring and minimum size, the system face, text and highlight colours, and the raised edge versus the sunk one. They should also check the note below the button, that exactly one click gets through, and that the canvas shows again once the prompt is gone.